The source files wrap long lines by hand, and each file does it its own way. Some parameter lists break well short of the column limit and others break in odd places, which makes reviews noisy. The whole tree should follow one formatting style, so that later edits stay about content and not about whitespace.

In this test file, CreateWithoutDebugLayer is a test double for the device-and-swap-chain creation function. It records each flags value in attemptedFlags and refuses when refuseEverything is set or when the debug flag is requested. Its signature is wrapped after HMODULE software, so the parameters are spread unevenly across five lines. A width-driven formatter packs as many parameters as fit on each line before breaking. That puts UINT flags on the first line and rebalances the rest, still aligned under the opening parenthesis.

Reflowing this one function by hand would not fix the problem. The same style is being applied across the project: texture helper declarations, the Graphics constructor call, the C vtable fake, the colour tables (now one entry per line), and brace placement in the WIC fakes. This file should get only layout changes, with no change to the parameters themselves. A test should therefore pin down that nothing else changes: the existing tests should still build and pass, with the same recorded flag sequence as before.